The case runner for the installer tests can only start one program, wait for a box, and press one of its named buttons all in one step. That leaves many scenarios unscriptable. A case cannot check a box and then look at the screen before answering it, or answer it with Enter, Escape or the close box. It cannot run a second copy of the setup while the first waits, or interrupt a run partway through a copy. Read-only volumes, shortcuts, file attributes, links and deliberately skipped cases are also out of reach. I want case files to express all of these.

Today DoBox does everything in one go. It needs a run and exactly three bar-separated parts, and the third must map through ButtonId to one of OK, Cancel, Yes, No, Retry, Abort or Ignore. It waits up to 60 s for a box, compares the caption exactly and the text as a substring, presses the button, and waits up to 10 s for the box to go. The Shown it fills is a local that vanishes afterwards. So nothing can happen between seeing a box and answering it. That rules out checking which window is in front, checking whether a control is enabled, or launching another program while the box is up. State also holds a single Run, so there is nowhere to keep a second process.

I'll split the box step in two. A new await waits and checks, then leaves the box open in a Shown stored on State. A new press answers that stored box and clears it. DoBox then becomes await followed by press, which keeps every existing case working. Its error for a bad part count becomes "needs CAPTION | TEXT | BUTTON", and the "needs a run before it" check moves into the await half. For Shown to be a member of State, its definition has to move above State. ButtonId turns into Answer, which takes the window and a word. A button name still goes to Press; Enter, Escape and "close" use PressEnter, PressEscape and CloseBox; anything else returns false so press can fail with a list of choices that leaves out Abort and Ignore.

For a second program I add a background Run beside the main one. DoRun picks its slot by the directive key. Only non-start runs update lastPid, so the checks on the installer's own pid stay aimed at the main run. "also" starts the second program and waits up to 30 s for it to end or to raise an answerable dialog. It fails if a dialog appeared, if the program didn't end, or if the exit code differs, and then it drops the background run. "stop" also drops it, and CleanUp must reset it too so nothing outlives the case.

Interruptions need care about timing. kill-copying takes a start timestamp and scans the folder until some non-directory entry has a write time later than that. A missing folder simply loops. The scan ends when the run ends or after 60 s, and EndRun is called either way. kill and close poll the progress window's lines 101 and 102 with no sleep, since the answer only arrives while the program pumps messages and asking at once catches the file just before its copy. An empty text counts as seen immediately. close posts WM_CLOSE to the main window rather than killing.

The smaller additions are straightforward. bigfile gets an optional seed after a blank, defaulting to 7 as before. same compares the bytes of two files. readonly remounts the volume through the Unix shell, and symlink uses ln -sfn there. delete clears attributes first so read-only files can go. link reads a shortcut's target and arguments, and attributes prints RHSA letters. foreground compares the caption of the front window, and enabled asks the held box about a control id. sleep pauses, and skip prints NOT COVERED, marks the case and stops it. Other files need Window methods such as PressEnter, PressEscape, CloseBox, IsEnabled and Handle, plus ProgressWindowOf, AnswerableDialog, ReadShortcut, the notCovered flag and the shell helpers. Those still need a look.

Tests should confirm that an old box line behaves as before. They should also show that press without an await fails, and that an await whose caption differs stops the case with the shown caption in the message. also should report a dialog from the second copy, and kill-copying should leave a partial file behind.